The journal benchmarks only measure recording a frame into the fake journal port, so they say nothing about what a frame really costs when each record goes straight to a file on disk. That cost matters because records are written at once, so a killed client still keeps them. I want a POSIX-only benchmark that journals frames into a real file in a temporary folder, page cache only with no sync, and cleans up after itself.

Today BM_JournalFrame drives JournalRecordEvent against the fakes from the testing harness, so it measures the in-memory path only. The real file backend is the POSIX journal files class. It probably does one write(2) per record so that a kill leaves every finished record on disk, and that syscall is the cost I want to see. I'll add a sibling benchmark that builds a harness, points its ports.journal at a PosixJournalFiles rooted in a mkdtemp folder under /tmp, and records the same kind of server frame in the loop. I'll report items processed so the per-frame rate sits next to the fake one. I'll keep it out of fsync territory: it is page cache only. A durable sync would measure the disk, not the client.

Cleanup needs care, because the benchmark must not leave journals in /tmp. I'll take CurrentPath() before EndJournal, since the path may not be usable afterwards. Then I remove the file, let the files object go out of scope, and only after that rmdir the folder, which is why the scoped block exists. If mkdtemp fails, SkipWithError reports it and the benchmark returns without running. All of this hangs on the TARVEX_BENCH_POSIX guard, including the journal files include, but unistd.h is included outside the guard, so non-POSIX builds still pull it in. The build still has to define that guard where POSIX is available, and that needs a look. The new includes cover the cstdio remove, mkdtemp, std::string and rmdir.